When gluster is busy, some versions report it with a non-zero exit status rather than exit status 0. Today such an answer is treated as a hard failure instead of being retried. The wanted outcome is that a busy answer is waited out and asked again whatever the exit status, so brick checks do not fail spuriously.

Right now `ask` returns `rc` at once whenever `run` fails. Only when `run` returns 0 but `open` cannot parse the answer does it look at `error` with `is_busy_answer`, and only then does it mark busy, log and go round again. Some gluster versions give the busy reply with a failure status, so that reply skips the busy check and surfaces as an error. I nest the parse under `rc == 0`, set `rc` to -1 when the parse fails, and then run the busy check on both paths. When the answer is not busy I return `rc`, so a real command failure still passes its own status up. The old parse-failure case still returns -1 as before.

This assumes `run` fills `error` with the busy text even when it fails. I should confirm that before relying on it. The existing DavChecks test that answers busy twice should have its second busy reply come back with exit status 1. It should still find the brick online after two pauses.